Closing the main window while an operation sequence is still running destroys the window and lets the program exit with the sequence thread still going. It can be cut off in the middle of writing an output, and its log may never be completed. Closing should first let the sequence finish its current block or command and write its log, then close the window. The check that tells scripts the program is busy should also keep counting a sequence as running after one of its commands clears the running flag.

Today `ExitCommand` sets `Sim.Upd_Stat`, asks `MainQuitSave`, and calls `DestroyWindow` as soon as that returns 1. It never looks at the operation-sequence thread. The script runner's busy lambda does check a sequence, but through `ThreadCtl.OpSeq_Running`. A command can clear that flag, for example after a failed pool alignment, while the sequence keeps going. So both the exit path and the busy check can miss a live run.

The sequence routine will now hold `ThreadCtl.OpSeq_Alive` until it actually returns, clearing it from a scope guard. The old `StopOperationSequence` in the dialog code is being replaced by `CnvOperationSequenceStop`, which this file will call through `convert/OpSeq.h`. In `ExitCommand` I restructure the flow: return early unless the user agreed to quit. If `OpSeq_Alive` is set, stop the sequence, which waits for its next block or command boundary, and then destroy the window. Stopping only after the save question means cancelling the quit leaves the run alone.

I also move the busy check here as `ProgramWorkersBusy` so the script runner and other callers share one definition. The view-thread part stays as it was, and `OpSeq_Running` is swapped for `OpSeq_Alive`. Its contract should be confirmed in the header so the other file can call it. A test should start a long sequence, wait for some output, clear `OpSeq_Running`, and check that `ProgramWorkersBusy` still reports busy. After `WM_CLOSE` it should check that the window is gone, the thread has ended, `OpSeq_Alive` is 0, and the log starts with the first command line and ends with a complete line.